Our Azure HTTP requests have no time limits of their own. libcurl's defaults apply: 300 seconds to connect and no limit at all on a transfer. A server that accepts the connection and then goes silent, a proxy that drops packets, or a metadata address that isn't there can hold a backup job, and the host thread running it, forever. We want sensible default limits on connecting, on a stalled transfer, and on the whole request. Operators should be able to tune each one through settings, and setting a limit to 0 should turn it off.

Every new handle already goes through ApplyTimeLimits, but right now it ignores the handle and returns true. Its comment admits that libcurl's defaults are in force: 300 s to connect and an unbounded transfer. A peer that completes the TCP handshake and then sends nothing keeps curl_easy_perform blocked indefinitely. Nothing upstream can recover from that, because the job's thread is stuck inside the call. The hook is already the single place to fix this, so I'll fill it in rather than spread setopt calls around.

There are three separate failure shapes, and each needs its own limit. A slow or unreachable connect maps to CURLOPT_CONNECTTIMEOUT. A peer that goes quiet mid-transfer maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte per second combined with CURLOPT_LOW_SPEED_TIME. A response that trickles forever maps to CURLOPT_TIMEOUT. A single overall timeout can't tell a legitimately long request from a dead one quickly enough, and a stall detector alone misses the trickle. My defaults are 30 s for connect, 90 s for stall and 300 s for the whole request. Loopback and the metadata service should connect in milliseconds. Resource Manager answers a synchronous call within about a minute, and long work is polled by the callers, so no single request should run past five minutes.

Each limit is read through KXPlatformInfo::getNumber from KX_SETTINGS_SECTION under its own key. A negative value gets logged through EvDebug as an error and ignored, keeping the default. The 0 case is where libcurl's semantics get awkward. For TIMEOUT and LOW_SPEED_TIME, 0 already means no limit. For CONNECTTIMEOUT, though, 0 means libcurl's own 300 s default. So when the connect limit is 0, I'll fall back to the request limit instead, and if that is 0 as well, libcurl's default applies. The low-speed limit also has to be 0 whenever the stall setting is 0, otherwise curl would be asked to enforce 1 B/s over a zero window. Every SetOption result is chained, so a failed setopt still reports false, just as the hook's caller already expects.

I'm re-reading the settings on each handle rather than caching them. That lets a tuned value take effect without a restart, and a few reads per request cost nothing. I need to include KXPlatformInfo.h here.

For testing, I'll add a SilentPort helper that binds a loopback socket and listens but never accepts. The kernel finishes handshakes from the backlog, so the client connects and then hears nothing. A request to it with a small stall or request limit configured must fail within roughly that time instead of hanging. Tests should also check that a negative setting leaves the default in force, and that 0 disables the stall and request limits. The existing refused-port test should keep failing fast.